The shared Base64 encoder repeats the same byte cast on every read and does its shift arithmetic in signed int before storing the result in an unsigned. This makes it noisy and likely to draw sign-conversion warnings. The encoder should be easier to read, with unsigned arithmetic throughout and identical output, because other code is about to rely on it.

Today `Base64Encode` turns each input byte into a number with `static_cast<unsigned char>(bytes[...])` five times, across the main loop and the tail. Each cast produces an `unsigned char` that promotes to `int`, so the shifts and ors happen in signed `int` and the result only becomes `unsigned` when it is assigned to `n`. The values fit, but the signed-to-unsigned step is implicit. Elsewhere the project is spelling out char-to-unsigned conversions explicitly, and the tools' URL-safe encoder is being changed to build on this function, so I want this one clean. I'll add a small local lambda, `byte(at)`, that captures the view by value and returns the byte as `unsigned`. Then every shift works on unsigned values, and the three-byte combination reads as a single line that can be `const`. A free helper would also do, but a lambda keeps it local to the one function that needs it.

The output must not change. That includes the padding logic for a one- or two-byte remainder and the `reserve` size. Tests should cover inputs of length 0 to 4 for padding, bytes at 0x80 and above to show no sign extension, and a check that `Base64Url` still strips `=` and maps `+` and `/` to `-` and `_`.